The end-to-end agency walk still records the sale through the protocol instead of through the screens. Under the virtual screen, typed keys do not reach the new-deal dialog, and the property editor's memos and lists do not reliably take the cursor. So the step where an agent turns a flat into a sale deal is never exercised as a user does it. Notes (事項) on a flat are not covered at all. The walk should add a note to the flat, then turn it into a sale deal by keyboard and mouse. It should then check that the server holds the deal, its note, and the buyer as the flat's new owner.

The walk types a flat into the property editor, saves it with F4 and checks the stored row and its contact. After the price change it calls sellThroughServer on the clerk's connection, with a comment saying typed keys do not reach the new-deal dialog under the virtual screen. The deal is therefore written behind the UI's back. The 轉為成交 path, the 成交資料 form and the confirmation that follows are untested end to end. The editor's 事項 list is never touched either.

The cause is probably focus, not the keystroke injection itself. focusFirstInTabOrder gives the cursor to the first focusable widget in the chain. In a dialog whose button panel was built before its fields, that is a button, so the price and buyer typed into the deal form land on the wrong widget. The 事項資料 dialog has the same problem, which matters because I want to type the note straight in as it opens. I am giving focusFirstInTabOrder an optional buttonPanel: widgets inside it are skipped on the first pass and used only if nothing else takes focus. I prefer this to reordering widget creation in each dialog. A second cause sits in setTabOrderOf. To work around Qt 6.4 it temporarily gives TabFocus to NoFocus children and later puts NoFocus back. A memo's viewport is NoFocus with a focus proxy, and setting its policy is handed on to the proxy. Restoring it strips focus from the memo itself, so widgets with a focus proxy have to be left alone.

In the walk, the editor step gains a note before the shot and the F4. The helper clicks 加入 beside 事項 at 559,402 and waits for 事項資料. It types the note without clicking first, because the cursor should already be in it, then presses F4 and waits for the dialog to close. After saving, I check the note against the Property.events join table. That helper also reads History.events, which lets me check that the deal carries the flat's note over. Because it uses group_concat with '/', the exact string match also pins that there is exactly one note, not a duplicate.

The sale step opens the stored flat with F3, clicks 轉為成交 at 304,704, and types over 成交金額 and 買方 at 548,27 and 548,59. It presses F4 and accepts the 信息 box with Return. The editor stays open after the deal is made, so it is closed with Escape. Each window's disappearance is awaited, because the next keys would otherwise go to a stale window. On the server side I wait for exactly one History row for the flat. I check its price of 680, the buyer MR WONG, createEmployee against adminOid, and the carried note. I also check that Property.ownerName is now the buyer.

The call in the test body changes from sellThroughServer to this new step. seedSoldProperty is still used, but only for the other-floor flat the searches must leave out, so its comment should say that. Whether sellThroughServer has other callers needs a look; if none remain it can go.

Below the walk, a unit test on the property editor should pin that remark, liability, book, contactGrid and eventGrid all keep StrongFocus after the form opens. That guards the setTabOrderOf fix directly, without the virtual screen. focusFirstInTabOrder's fallback matters for windows with only buttons: they must still land on the first button.